The font writer repeats the same start-and-close block four times, once each for bold, italic, strike and underline. I want that collapsed into one compact form while the written XML stays byte-for-byte the same, in the order Excel expects.

Today `WriteFont` checks `font.bold`, `font.italic`, `font.strike` and `font.underline` in turn. For each one that is on, it opens an empty element named "b", "i", "strike" or "u" and self-closes it, then writes `sz`. The four blocks differ only in the flag and the name. Adding or reordering a part means copying the pattern again, and a slip could quietly break the order. I'm tidying the font code anyway, since `FontOverrides` moves next to `Font` and `FormatChange` now hands out its font parts. So I'll fold these into one loop over (flag, name) pairs, skipping the ones that are off. I'll add a short comment that the order is Excel's, so nobody sorts the list.

The pairs must stay in exactly the current order: b, i, strike, u. A font with all four off must still write none of them, and `sz` must still come right after. The first element needs an explicit `std::pair` so the initializer list deduces. I still need to check that `<utility>` is reachable from this file. A test should write a font with all four on and check the child order, and write one with only some on and check the others are absent.